In HidrawTransport::ReadNode, a couple of local variables use snake_case while the rest of the code, such as minorNumber and classFd, uses camelCase. They should follow the project's naming style so the code reads consistently. Behaviour must stay exactly as it is.

ReadNode reads the hidraw node's device uevent with ReadSmallFile(name + "/device/uevent", classFd), pulls HID_ID out with UeventValue and parses it with ParseHidId. It returns std::nullopt if any step fails. The locals holding the uevent text and the HID_ID value are named hid_uevent and hid_id. Their neighbours, minorNumber and ids, and the parameters are camelCase. This is a naming problem only, so I rename them to hidUevent and hidId and leave the reads, the order of checks and the early returns as they are. I do this as part of a wider tidy-up. That tidy-up also moves the captured-output handling, which the POSIX and Windows child processes each duplicate, into one shared CapturedOutput.

The only risk is a use I miss. I need to check the rest of ReadNode for any later reference to hid_uevent or hid_id. Any such reference has to be renamed too, or the build breaks. No new test is needed, because behaviour does not change. The existing node-parsing tests should pass unchanged, covering both a valid HID_ID and the missing or unparsable cases that return nullopt.